The test that checks whether checksum lists saved from a scan are accepted by the GNU tools (run with --strict -c under Wine) does not really tell us anything. The helper that runs the Linux command returns the exit code Wine reports for the started Unix process, and that is not the Unix command's real exit status. A list the GNU tool rejects can therefore go unnoticed, or a good list can look like a failure. The test should see the Unix command's actual exit status and fail exactly when the tool rejects the list.

Right now RunUnix wraps the command in /bin/sh -c and starts it with CreateProcessW. It waits up to 60000 ms on the process handle and returns whatever GetExitCodeProcess gives back as a DWORD. The test then compares that value to 0u. The trouble is that Wine passes back no exit code from a Unix process started this way. Whatever comes back is not the status of sha256sum or the other tool, so the assertion does not actually check whether the tool accepted the list.

Because the status can't arrive through the process handle, the command has to leave it somewhere I can read from the Windows side. I'll append "; echo $? > status.tmp && mv status.tmp status" to the shell line. The file lives in the test's TempDir, and UnixPath turns its path into a Unix path. The rename matters: writing to a temporary name and then moving it means the poller never reads a half-written file. Before launching, I delete any old status file so a leftover from an earlier case can't be mistaken for this run's result. I also doubt the process handle reliably tracks the shell's lifetime under Wine, so rather than trust WaitForSingleObject I'll close the handles at once. Then I poll with ReadBytes every 50 ms for up to 60000 ms, parse the text with std::atoi, and return -1 on timeout or if CreateProcessW fails.

A few smaller changes follow. RunUnix now needs the TempDir, so the test call site passes dir. The return type becomes int, so the expectation compares to 0 instead of 0u. UnixPath is defined after RunUnix, so it needs a forward declaration, and std::atoi needs <cstdlib>. The existing test already pins down the behaviour: each tool must really exit with 0 on the saved list, and any nonzero status shows up together with the list text.